The install-sequence tests check the same outcome twice in two separate, nearly identical tests. One covers a data folder whose parent is missing. The other, placed some distance away, covers a data folder that is not a full path. Both expect the same single failure message, no progress updates, no program executable, and a failed final state. Because they live apart, a change to the expected behaviour could be made in one and missed in the other. I want both cases covered as one documented scenario, so the shared expectations are stated once and stay consistent.

Right now ADataFolderThatCannotBeMadeSkipsTheWholeInstall sets VendorPth under a folder with no parent and points DBPth inside it. ADataFolderThatIsNotAFullPathSkipsTheWholeInstall sits after the NotAFullPath suite and sets DBPth to the bare "WrenTide". Each then calls Button1Click and makes the same four checks: the recorder holds only "Install Failed! Try installing again as Administrator.", seen_.positions is empty, no WrenTide.exe exists under ProgPth, and ExpectFinalState(false) holds. Only the setup differs, so this is one behaviour with two triggers.

I'll turn it into a parameterised fixture, UnusableDataFolder, that derives from InstallSequence and WithParamInterface<bool>, and instantiate it with ::testing::Bool(). True takes the missing-parent setup and false takes the relative path. I thought about following the NotAFullPath suite and using a list of string values. But the missing-parent case has to set two fields, one of them built from In(...), so it does not fit a plain string parameter. A bool keeps the branch obvious.

The instantiation name MissingParentOrNotAFullPath and a short comment above the fixture say what the two values mean, since a bare index of 0 or 1 in the test name says nothing. The relative-path case keeps "WrenTide" and does not reuse the NotAFullPath value list. Those values test program folders, and widening data-folder coverage is not the goal here. I remove the old standalone data-folder test and the new suite sits where the first test was. Every assertion is carried over unchanged, so each case still has to show that nothing is installed and only one message is reported. I'll check that the fixture's SetUp still runs through the derived class and that both instances are reported under their parameter indices.